The tty tests never check what a virtual hangup does to a line that is open more than once. We need coverage showing that one tty_vhangup marks every plain open file of the line as hung up and sets TTY_HUPPED. A hung-up file should read 0, refuse writes with -EIO and give the hung-up poll mask. The driver's hangup callback should run once, and a second hangup should change nothing. A fresh open afterwards should work normally again. Without this test, a regression in hangup could slip through unnoticed.

The test driver's q_hangup only forwards to tty_port_hangup on the port, so a test cannot tell how many times the driver hook ran. The existing hung_up_file test works on a single file. I want a new KTEST_LATE that opens line 2 twice and calls tty_vhangup once. It then checks that tty_hung_up_p holds for both files and that TTY_HUPPED is set on the tty. To count driver calls I add a global q_hangups counter that q_hangup bumps before it forwards. Counting at the driver hook is more direct than inferring the count from port state, and the test reads the counter before and after.

On the hung-up files I check read returning 0, write returning -EIO and poll returning 0x5D. That mask is what I expect the hung-up poll path to report, and the test pins the exact value. I call tty_vhangup a second time and expect the counter not to move, which guards against a repeated hangup reaching the driver again. Then a new open of the same line must succeed, the new file must not be hung up, and TTY_HUPPED must be clear. That shows a reopen resets the state rather than inheriting the hangup.

For edge cases, the counter is a plain global shared across tests, so I compare against a snapshot rather than an absolute number. The files are closed at the end, newest first, so the line is released for later tests. The counter is the only change to the helpers, and the n_tty VTIME test is a separate piece of work.